The engine reads the "waveform-manager" and "sdr-manager" settings while it opens, but it never builds either manager. No folder of saved waveforms or synthesis detail records is loaded, and channels have nothing to write through. The engine should own one waveform manager and one records manager. Both should exist for as long as the engine runs, be reachable by channels, and be torn down when it stops. A waveform folder that cannot be prepared should stop the start. A records-folder problem should not. The credentials-loading steps also need to be drivable from tests.

Right now `Engine` keeps `waveform_manager_settings_` and `sdr_manager_settings_`, and `ProcessStart` creates only the cloud requester. `Cleanup` does nothing but `DestroyBrillRequester`. Both managers are becoming file stores that derive from a file-manager base, and their timers need a processor, so something has to construct them. The engine already owns the event processor and the settings. It also already follows a create-on-start, destroy-in-Cleanup pattern for the requester, so I'll add the managers alongside it.

I'll hold `waveform_manager_` and `sdr_manager_` as raw pointers used only on the event-processor thread, in the same style as `requester_`, and expose them through `waveform_manager()` and `sdr_manager()` so channels can probably reach them. `CreateWaveformManager` builds the manager from the settings plus `synth_settings_.caching`, hands it `event_processor_` for timers, and returns the result of `LoadFileEntries`. A folder it cannot create therefore fails the start. `CreateSdrManager` also loads its folder, but it ignores the result and returns true, because losing records should not take the engine down. Both refuse and log a warning when a manager already exists. That check guards against a second start leaking the first instance.

Partial failure is the edge case that matters. If the waveform load fails, the manager object already exists. I'll leave it in place and let `ProcessStart` call `Cleanup`, which destroys the requester, the waveform manager and the records manager in that order. Each destroy returns early on null, so `Cleanup` is correct no matter how far the start got. Creation comes after the requester, so a credentials failure never builds either manager. The destructors leave files on disk, which means a restart reloads them. I'm also moving `CreateBrillRequester`, `DestroyBrillRequester` and `LoadCredentialsFile` to the public section so tests can exercise them directly. They still belong on the event-processor thread, and the comment will say so. The class now needs the full declarations of the manager headers, which it probably already includes for the settings types.

Tests should cover several cases. A successful start leaves both accessors non-null. An uncreatable waveform folder makes `ProcessStart` return false and leaves all three pointers null after `Cleanup`. A broken records folder still lets the start succeed. A second create returns false without replacing the existing manager. Calling `Cleanup` twice is harmless. `LoadCredentialsFile` returns false for a missing file and for an empty one.